Every Linux platform service, such as the pasteboard, tray, synthetic keys and opener, builds its own lazily created, function-local LayerSlot next to its backend code. This welds the default backend to the override mechanism and repeats the same boilerplate in each file. Backends should only create themselves, and slot wiring should follow one constant-initialized pattern.

In the GTK clipboard file I now have a static slot() function that holds a function-local LayerSlot<Pasteboard>. It is seeded with a lambda that makes a GtkPasteboard, and pasteboard() and set_pasteboard() live right there with the backend. The tray, XTest keys and opener files repeat the same shape. Child processes already comes closer: its function-local LayerSlot is built from a plain factory pointer, make_linux_child_processes. I want every service to use a namespace-scope constinit LayerSlot built that way. The backend file then shrinks to a single exported make_gtk_pasteboard(), declared in the pasteboard header, and it loses its include of layer_slot.h. The slot moves out to a small accessor file, as the tray slot will with make_indicator_tray.

A plain function pointer lets the slot be constinit, so there is no static-init-order question and no lazy-local guard. Factories return shared_ptr, which is probably why make_posix_command_runner also has to change from unique_ptr. I still need to add the pasteboard accessor file with pasteboard() and set_pasteboard() and make sure the build picks it up. A test should check that pasteboard() returns the GTK one by default, that set_pasteboard(fake) takes over, and that set_pasteboard(nullptr) goes back to the default.